Config loaders across the engine each read XML attributes with their own string of typed reader calls. The client loader even carries its own private number check. Because of this, key names, field types and range limits are scattered, and the configs validate inconsistently. Lookups of named records are likewise open-coded map searches. The goal is one shared, table-driven way to read a config record and find a named entry, so every loader behaves alike.

Today PersConfig::Load makes five separate calls: XmlGetAttrFloat for wash_time, speed_bonus and the two idle_rastart_time bounds, and XmlGetAttrInt for idle_stop_frame. The caller has to choose the right reader for each field, so a field's type and its attribute name can drift apart without anything noticing. FindPersConfig is a hand-written find on gPersConfigs that returns nullptr when nothing matches. The other loaders, such as workers, clients and the game-3 level bonus, repeat the same pattern with small differences. I want every loader on one shared mechanism: a static constexpr table that pairs each attribute name with a pointer to the member, read by XmlReadRecord. The member type then picks the reader, and the per-key use and range options stay in the table rather than in the call.

For this file the table keeps the existing attribute spellings exactly, including "rastart", because the content files use them. Lookup goes through FindNamedRecord from the new NamedRegistry header, and it should still return a pointer or nullptr. Tests should pin down that each key lands in its matching member, that the int field stays an int, that absent attributes leave the defaults untouched, and that a missing name still gives nullptr. How XmlReadRecord reacts to malformed numbers probably also needs a look, since the client loader used to log those.